When a sim run stops because one of my human teams has an illegal roster, the Sim Games screen only shows that the run stopped. I then have to close it, find Team Roster and fix things myself. While a long run is going, the screen's heading and today's games list also lag behind the run. The screen should stay current as days and results come in. When a human roster stops the run, it should offer to take me straight to the roster screen, so I can fix the roster and carry on.

Right now SimScreen hands its progress bar to runHost_ and appends day headings and results through run_.onDayStart and run_.onResult. None of these touches the rest of the screen while the run goes on. Run() calls Refresh() only after the action returns. The season tests want the heading to match StatusLine and the games list to match the current schedule day mid-run. So I'll have all three paths call RunMoved(): a new runHost_.SetOnProgress hook plus the two run_ callbacks. That is probably a lighter update than a full Refresh() on every tick. It needs declaring in the header, and runHost_ needs the progress hook; both still need a look.

For the stop, I check after Refresh() in Run(). If the outcome is SimOutcome::Stopped and IllegalHumanRosters(league_) is non-empty, I ask with host_.AskYesNo under a "Roster Error" title. Because the condition depends on the roster still being illegal, a stop the user asked for with the Stop button, on a legal league, asks nothing. If the user says yes, a modal frmTeamRoster opens on this screen, followed by another Refresh(). I don't reopen the run, because the user may want to look first.

The roster error message itself comes from the day loop, which now stops before any game of the day is played. This screen only adds the offer. Tests should check three things: the prompt appears only for an illegal human roster, No leaves the screen as it was, and the heading and games list follow the run mid-way.